The startup line checks refuse a field that holds a control character, but the tests only prove this for DEL and three points of C1 (U+0080, U+0085, U+009F). Nothing pins the top of C0, U+001F, and nothing shows that the characters right next to the control ranges are still accepted as text: a space, "~" and U+00A0. A check that is off by one at either edge would pass today. The tests should fix both sides of every boundary, so that a line of plain text keeps starting and a line with a control character keeps being refused.

The fault cases in ControlCharacterInEachField build one case per field and per control character. Each takes the default Line(), splits it on '$', and makes field n end in that character. The controls table holds 0x7F, 0x80, 0x85 and 0x9F, so for each of the 15 fields it covers DEL and the first, a middle and the last of C1. The expected outcome is a refusal that reports the character as "?", including for numeric fields, where "0" followed by U+0085 must not read as 0. C0 itself is not covered at all here, and its upper edge is where an off-by-one comparison would most likely hide.

I am adding {0x1F, "1f"} at the front of that table. Every field then also gets a case ending in the last C0 character, with no new loop and no special handling. I am updating the comment above the function to list the last of C0 with the others. The names come from the table, so the new cases get distinct test names by themselves.

Refusal is only half of the boundary. I also want a positive case in the LineCase list that is expected to run: a line whose fields all use the characters just outside the control ranges. That is a space right after U+001F, "~" right before DEL, and U+00A0 right after C1. Numeric fields such as the port get surrounding spaces, like " 8000 ". That assumes numbers are read with surrounding whitespace trimmed, which I still need to confirm against the parser before relying on it. Field 12, which the test comment calls the lobby title, is left as Line() gives it. The location field mixes CJK text with a space, "~" and U+00A0, so wide characters next to these edges are also checked.

The log escaping tests in the other file get matching boundary rows. U+001F is escaped while the space and "~" after it pass through unchanged, and U+0080 and U+009F both become \u escapes. That way the refusal and the escaping used in log output agree on the same set of control characters. The tests should pin the exact edges: refuse U+001F, DEL, U+0080 and U+009F, and accept a space, "~" and U+00A0.